An mDNS browse for AirPlay, RAOP and companion-link services holds its caller for the whole requested duration, and nothing can interrupt it. When a scan or a playback session is cancelled or the app shuts down, the thread stays stuck in the browse until the time runs out. After that it may also go on to the TCP probe fallback. The browse should be cancellable by its caller. It should stop sending and waiting promptly, return whatever it has gathered so far, and not start the fallback probing once it has been cancelled. Callers that never cancel should behave exactly as they do now.

Today query_mdns_records sets up the IPv4 and IPv6 sockets, sends an initial unicast-response browse burst, and then retransmits in a loop with a 240 ms wait that grows by 60 ms up to 480 ms. After that, send_in_batches sends further questions in batches, with a 220 ms wait and two retries at 300 ms each. Finally receive_mdns_until polls in slices until the deadline. The only time-based exit condition anywhere is the steady-clock deadline. A caller on a scan thread therefore has no way to end the browse early.

I will give the caller an optional pointer to a std::atomic<bool> and store it in MdnsBrowseContext, with a small stopped() helper that treats a null pointer as "never stopped". I could instead cut the deadline short from outside or close the sockets from another thread. Both would be racy, and the deadline is passed by value into each helper anyway. So the cleanest option is to check the flag in every place that already checks the deadline: the top of each batch, each retry, the retransmit loop condition, and each iteration of the receive loop. The receive loop already polls in slices bounded by kReceiveSlice. Checking the flag there means a raised flag takes effect within one slice, and the header comment can state that as 120 ms. I also check the flag before socket setup, so an already-raised flag returns empty without opening anything. When the flag rises mid-browse, the normal path still runs afterwards and converts the gathered state into records. That matches "return what was gathered".

The parameter defaults to nullptr in the declaration, so existing callers keep their behaviour. The flag has to be threaded up through collect_bonjour_records, collect_bonjour_records_logged and collect_bonjour_records_with_brenk_logs. The TCP probe fallback also needs care. An empty result after a stop must not trigger probing, because the emptiness is caused by cancellation, not by blocked multicast. The probe workers should check the flag as well. One edge case is wait_for: it probably drives receive_mdns_until, so it inherits the check, but I should confirm that. The flag is only read and never reset here.

Tests should pin down three things. First, a null flag gives the same behaviour as before. Second, a flag raised before the call returns an empty list immediately and sends nothing. Third, a flag raised from another thread mid-browse makes the call return well before the requested duration, roughly within one receive slice after the current wait. The fallback path should also be tested: when the fallback is enabled and stop is raised, there must be no probe run.